Writing to the tool's log file stream costs the caller too much: every Write takes a lock, and the writer thread wakes every 100 ms even when nothing has been logged. Logging should cost the caller about as little as a buffered fwrite, with no lock and usually no allocation, even from several threads at once. The writer should sleep while idle, yet each record must still reach the file within about 100 ms without Close. The UTF-16 LE file must keep every character, including those above U+FFFF and very long records.

Today Write takes the source and text as std::wstring by value and appends the text to one buffer shared by all threads. The writer's Run flushes that buffer every 100 ms until Close. Every caller therefore pays for string copies and for a lock held against the other writers, and the writer wakes even when nothing was logged. I plan to give each writing thread its own chain of blocks and have it encode its records into them. Write will take wstring_views. The writer will take the blocks over in each thread's order, recycle them, and sleep until a record arrives, then wait up to 100 ms for more before it flushes. I prefer this to shortening the lock, because the lock is what gets contended when four threads write at once.

The risks are in what the writer wakes for and how records are cut up. With the periodic tick gone, a missed wake-up would leave records in memory until Close. Characters above U+FFFF become surrogate pairs and must not be split across blocks. A record larger than a normal block needs a block of its own. So the test writes, without calling Close, a plain line, a line with ß and an emoji, and a record of 40000 é characters. It then polls the file for up to about 5 seconds and expects exactly those three records, in order. The header comment and the benchmark also need to change so that they describe the new costs and compare one thread with four.